The test helpers in this test fixture carry one-line comments that only repeat what the helper's name and body already say, such as on ProgramEvents, PostAndPump and RunEventStep. This is clutter in the test code. Drop these redundant comments so the helpers read cleanly, and leave test behaviour exactly as it is.

The fixture holds small helpers. ProgramEvents collects the program's events of one type from records.events. PostAndPump posts a message to window_, asserts the post succeeded, then calls QVI_PumpWindowMessages. RunEventStep calls QVI_DispatchQueuedEvents. Each has a comment above it that restates its name and body, so the comment adds nothing and can drift from the code. I am removing only those three comments. The code itself stays as it is: no signatures change and nothing changes at run time.

The same tidy-up is going on across the other test files, which have similar restating comments on helpers like InitRenderer, FilesIn and PressButton. I will keep comments that explain something the code does not show. There is no new behaviour here, so no new test is needed. The existing suite only has to compile and pass as it does now.